When a teacher types something into the main window's period box that names no quarter, the refusal quotes the text exactly as typed, blanks and tabs included. The decision form's quarter box quotes the same text trimmed, so " abc " is refused in two different ways. A number too large for single precision, such as one with forty digits, gets a third form of the message. Both quarter boxes should refuse such text in the same words: the trimmed text, then the reader's hint where there is one. The period box should also take its highest quarter from the stored cycle labels, not from a separate 5.1 that can drift.

PeriodBoxLostFocus has two refusal paths. When ReadTypedNumber fails on non-blank text, it builds "\"" + text + "\" is not a quarter" from the raw text and adds the hint. When the value is not finite or its magnitude is above 1e30, it uses the raw text again and drops the hint. DecisionForm::QuarterRefusal builds the same sentence around TrimBlanksAndTabs(text). So the two boxes disagree whenever the teacher leaves blanks or tabs around the text. I will put this sentence in one shared helper, NotAQuarterText, next to ReadTypedNumber. It trims the text and appends the hint in parentheses when the hint is non-empty. Both boxes then call it and add their own "; the quarter stays …" tail. In the period box I can fold the unreadable case and the beyond-single-precision case into one condition. The early return of "" for blank text stays ahead of it.

The file also keeps kHighestPeriod = 5.1, commented as the label of kHighestStoredCycle. It serves as the top of the "lies outside" range and as a guard on the '+' key. I will read the bound from cycles.gcyclelabel(kHighestStoredCycle) and use it in both the comparison and the message text. For '+', the check becomes c < kHighestStoredCycle in place of the label comparison combined with kLastTableCycle. This is probably the same stopping point, but I need to confirm that kHighestStoredCycle lies below kLastTableCycle and that its label really is 5.1.

The existing tests should still pass: "6" is still refused with "1.4 to 5.1", and "1e300" gets no hint and no blanks. I will add a 40-digit number wrapped in blanks and expect it quoted trimmed. A second test should start a game at current cycle 7, then feed " abc ", "\t2,3 ", "2.4x\t" and " 2.4.1" to both PeriodLeave and the form's QuarterBoxChanged. Both must produce identical status text ending in "; the quarter stays 2.3", and "2,3" must carry the decimal-point hint.